When the dedup run gets a pipe or other non-regular input, it loads the whole stream into memory, because its size is unknown until the end. A large pipe can therefore exhaust memory instead of spilling to disk as a big regular file does. Pipes should stay in memory only while they fit the budget and go to disk beyond that.

The shuffle code has a file-local helper, LoadUpTo, that reads a non-regular input into a TextBuffer until a little past a limit and reports whether the end was reached. The dedup run needs that same bounded read for pipes. Today it calls content->Load(path) for anything that is not regular, with no bound. I'll make the helper a TextBuffer member, so both callers share one copy instead of a second one being written. As a member it reads size_ directly. I'll also wrap its loop in a catch of std::bad_alloc that calls NoteOutOfMemory and returns false, so failing to grow the buffer reads as an ordinary load failure. The shuffle call site becomes input.LoadUpTo(in, budget, whole) with the same behaviour, and text_buffer needs <algorithm> for std::min and std::max.

In the dedup run, a pipe reads up to budget_/4. If `whole` comes back true, the buffer is adopted as content. Otherwise, if the read did not fail, the run switches to disk, and the pieces continue from the still-open InputFile with the bytes already read as the head, since a pipe cannot be reopened. Tests should cover a pipe that fits, and one over the limit that must produce the same output as the regular-file path.